Opening an Access file through a registered ODBC data source on the MDBTools driver, rather than naming the driver in the connection string, loses the read-only protection. Statements that would change the file can then run against it. An Access file must only ever be read, however the connection reaches it.

Today openOdbc decides read-only status from the connection string alone. It marks the connection read-only only when the Driver key contains "mdb". A string like "DSN=VelmoraAccess;" has no Driver key, so nothing is marked and the file is left open to writes. Looking at the string cannot catch every route, since the driver can come from a DSN or a library path. The better signal is what the driver itself reports. So I will move the check into the OdbcConnection constructor, after connecting, and test SQL_DBMS_NAME for "MDBTOOLS". I keep the same fallback order as before, DBQ, Database, then DSN, and use the DBMS name when all three are empty. openOdbc then passes an empty string. In that constructor I am also changing the login-timeout guard to `>= 0`, so an explicit 0 now reaches the driver as "wait as long as it takes" instead of being skipped.

The test helpers need a second data source, AccessDsn, registered in odbc.ini on the MDBTools driver and pointing at accessDsnFile(). The new test opens the connection by DSN and runs a DELETE. It should check that the statement fails with errReadOnlyDatabase, that the error description names the DSN, and that the file's hash is unchanged afterward. It skips when the driver is not installed.